The source tree is formatted by hand and inconsistently. Some long lines are wrapped early, some run past the limit, and include blocks are out of order. Reformat the code to one consistent style so that reviews only show real changes. Behaviour must stay the same.

In the settings store test, the permission check is split over two lines even though it fits on one under the wider column limit the project now uses. Other files have the opposite problem. Lines run past that limit, includes like "wizard/wizard.h" and "settings/settings_store.h" sit out of alphabetical order, and a one-line if body in KeepPrivate is split. The cause is hand formatting without a shared rule. I run the project's formatter over every file instead of fixing these spots one by one, because partial manual fixes would soon drift again.

The risk is changing meaning. Reordering includes could matter if a header relied on an earlier include, so I still need to check that everything compiles. Joining or splitting string literals, such as the "\xC3" "AB,x" pair, must keep adjacent-literal concatenation intact so that hex escapes don't swallow the following characters. The existing tests, unchanged in substance, should pass exactly as before.